Several source files no longer match what the project's code formatter produces. Running the formatter rewraps and realigns lines, so unrelated whitespace noise ends up in diffs and reviews. The sources should be brought back in line with the formatter's output, this file included, with no change at all in behaviour, output, messages or column order, so later changes show only real edits.

In this file the drift is purely layout. The condition in BatchWriter::Flush keeps the empty check and the fwrite size comparison on one over-long line, which the formatter wants broken after the `&&`. The kInputColumns initializer carries hand-added alignment padding after "name" and "scan" that the formatter drops. In BatchWriter::Row, the eight-element `inputs` array is packed across a few lines, and the formatter instead puts one element per line aligned under the first. The other affected files have the opposite drift as well: some expressions are split across lines even though they now fit, and the formatter joins them. I will run the formatter over the tree rather than fix these by hand, because hand-made layout drifts again and gets rewritten anyway.

Nothing semantic may change. The order of kInputColumns must still match the order of `inputs` in Row, since JSON keys are taken by index. The Flush condition must stay short-circuited on the empty check. Error message text in the other files must be the same after rewrapping. Existing tests should pass untouched. The real check is that the formatter, run in check mode, reports no differences afterwards. Probably that check belongs wherever formatting is enforced, which still needs a look.